When a message contains a word longer than the box's measure width, such as an address or a path, the message box grows wider to fit it. It keeps the height worked out for the narrower wrapping, though. The box is then taller than the text it shows and looks half empty. Its height should match the lines as they are actually drawn in the widened width.

Right now the CTolMessageDlg constructor measures the text once. It calls fm.boundingRect over a rectangle that is measureWidth wide (200 for yes/no, 95 otherwise) with Qt::TextWordWrap, and takes m_textSize from that result. A word that cannot be broken makes the bounding rect wider than measureWidth. The height, however, still counts every other line wrapped at the narrow width. When the text is drawn in the wider area, those lines wrap less, so the box ends up with empty space below the text.

I'll keep the first measurement. When measured.width() exceeds measureWidth, I'll measure again at measured.width() and take only the height from that second pass. The width stays as the first pass gave it. Measuring every time at the wider width is not an option, because the width depends on the first result. Normal text that fits never triggers the second pass, so its size does not change. m_singleLine will now be computed from the corrected height.

A test should use a multi-line message that includes a long URL and check two things. The box height should equal the drawn text height plus the fixed margins. The drawn text should still fit above the bottom margin.